When a dataset's records are replaced or re-sorted as a whole while its controls are disabled, and the record count stays the same, the grid still shows the old rows. The grid should re-read its rows whenever the dataset's records change, not only when the count changes.

Today DataSetChanged treats the change as a plain move unless the current row is -1, an insert is pending or StoredRows() differs from RecordCount(). When a list dataset is cleared and refilled with the same number of records, identifiers start again. So the bookmarks the model cached now name the new records, and the current row still resolves. The grid keeps its old cached rows. The same happens after SortByFields, which reorders records without changing the count. Neither the count nor the bookmark lookup can tell these cases apart from a move.

I'll have the dataset expose a records generation. It is a virtual on the base class that returns 0, and the stored-records class bumps it in ClearStored and after sorting. Reload records the value it read at, and DataSetChanged treats a mismatch as stale, alongside the count check. The alternative is comparing every bookmark or the row content on each notification, which costs a walk over all rows and still fails when the identifiers are reused. Datasets that keep the base default of 0 behave as before.

A test should replace the records with the same count while the controls are disabled. It should then check that the grid shows the new first and last names.